The map page rewrites the capture's world file on every tick. Each time it reads the whole file again and formats the two position lines again, even when nothing has changed since the last rewrite. For a file that is rewritten over and over, this is wasted work. It should be possible to repeat the rewrite cheaply while still writing the file on every call. A repeated rewrite must never lose a change that another program made in between, whether that program replaced the file or wrote it over in place at the same size.

Today `RewriteWorldFile` computes the top-left with `CaptureTopLeft` and refuses non-finite positions and missing files. It then loads the file through `TStringList::LoadFromFile`, refuses fewer than six lines, sets lines 4 and 5 from `GeneralNumber` of the position, and saves through `SaveTextRecycling`. Every call starts from nothing. A caller that ticks repeatedly pays for a read and two number formats each time, even though it usually wrote the same file a moment before.

My plan is a second overload that takes a memo owned by the caller. The memo records the text just written and the file's identity right after the write: device, inode, size, and modification time in seconds and nanoseconds. On the next call, if the file's entry still matches that identity, I feed the remembered text through a `TStringStream` into `LoadFromStream`. That way the lines come out exactly as the reader would have produced them from disk. Otherwise I read the file as before. Caching only the text is not enough, because it would silently overwrite outside edits. Hashing the contents needs a full read, which defeats the point. I also keep the last position and its two formatted strings, and reformat only when the position has moved. I compare with `signbit` as well, so that -0 and 0 are not treated as the same position. The old signature wraps a fresh memo, so existing callers keep their behaviour.

There are several edge cases. I mark the memo invalid (`Size = -1`) right after reading and before the six-line check. Any refusal or failed write then leaves nothing that a later call could trust. After saving, I refresh the identity only if the entry is a regular file and its size equals the text's length. A replacement by rename changes the inode. An in-place overwrite keeps the inode and the size, so only the modification time can reveal it. Coarse timestamps are therefore a real risk, and the test pushes the time forward by a second so the case is deterministic. The memo also records the file name, so it never applies to another path.

Alongside this I need the new memo type and overload declared in the header, next to the existing `RewriteWorldFile`. The implementation needs the includes for `GetFileEntry` and the stream class. The call site that rewrites on each tick probably should hold one memo per file, and that still needs a look.

The test runs three cases: no change, replacement by rename, and a same-length overwrite in place with a later timestamp. Each case does one rewrite with the memo, applies the change, then rewrites at a new position. It checks that the returned top-left equals `CaptureTopLeft` and that the first four lines are the outside ones (or the original ones when nothing changed). It also checks that the new position lines are followed by the extra "kept line". A third rewrite at the same position must produce identical text, which covers the path that reuses the memo.